Pressing OK in the configuration dialog writes every Basics check box into the preference file, including boxes the person never touched. That overwrites values another host or an edit to the file may have set since the dialog opened. OK should store only the boxes the person actually clicked, and should also record the debug boxes that were clicked.

Today saveThePrefs goes over configDialogBasicsBoxes() and calls setBooleanPref for every box it finds in the layout. The save then merges every name set since the last reading into the file, so an untouched box counts as a change. It puts the dialog's stale view over whatever is on disk. I want to remember which boxes checkBoxChange saw, in a set that createDialog clears. Only those boxes get written. A clicked box is still written even if it ends back in the state it showed, which matches how a SET behaves. The debug boxes already switch logging immediately, so for them I only mark DebugMode and ExtraDebugInfo with noteSet so the save carries them over. I would rather track clicks than compare each box with its starting value, because a box clicked back to its start is still an explicit choice.

The test changes to match. After an OK where AutoSetValue was left alone, prefExists(L"AutoSetValue") must be false. The same goes for DisableMenuScaling in the second dialog, where it is not clicked. PopupMenuErrors, which was clicked, must still be stored. I should also check that Cancel still saves nothing.